When the service runs behind a TCP load balancer, every connection seems to come from the balancer's address. The per-address limits, such as failed logins and connections per address, then count all clients together, and the log names the balancer instead of the client. The service should accept the PROXY protocol (text v1 and binary v2) from proxies the operator lists, and use the client address the header names. This is set with `--proxy-protocol` and `--trusted-proxy`, on the command line or in the configuration file. Bad headers and bad settings should be rejected with clear messages.

Today the server takes the TCP peer as the client. ServerSettings already has the limits that are keyed by address, and the options table handles numbers and text, but it has no plain switch. Behind a balancer that passes TCP through, the peer is always the balancer. TLS ends at our service, so the balancer cannot add an HTTP forwarding header. The PROXY protocol header, which comes before the TLS bytes, is the way the client's address can reach us.

I want the parsing to be a pure function over a string_view. It returns a status (NeedMore, Complete or Invalid), the length used, an optional source address, and a problem text when the header is invalid. The connection code can call it again each time bytes arrive, and tests can feed raw bytes with no socket involved. The main property I want to pin down is that every strict prefix of a complete header gives NeedMore. It must never accept or reject a header early. Bytes after the header, such as a TLS ClientHello, must be left alone, so the length has to match exactly.

The edge cases need care. For v1: TCP4 and TCP6 lines are accepted, and UNKNOWN is accepted with no source. Mismatched families, a port above 65535, doubled blanks and a bare LF are rejected. A line with no end has to fail once it passes a bound, not wait for more bytes forever. For v2: LOCAL, and an unspecified family, give Complete with no source, and LOCAL still skips any addresses it carries. Extensions after the addresses are skipped as part of the header. UDP, version 3, command 2, an address block that is too short, and a declared length that is far too large (judged from the 16-byte fixed part alone) are all rejected. Plain TLS or HTTP with no header is rejected rather than passed through.

The trust list needs CIDR matching, with prefix lengths that are not byte-aligned, IPv4-mapped IPv6 peers compared as IPv4, and no matching across address families, so 0.0.0.0/0 does not cover ::1. The add method takes lists separated by commas or blanks and returns an error text. The options parser then wraps that text, for example "is no IPv4 or IPv6 address" or "prefix length from 0 to 32".

Other parts change with this. The ArgumentReader needs a flag reader: on by itself, or yes/no/true/false/on/off/1/0 from the file, with a "takes yes or no" error for anything else. The combination check must refuse `--proxy-protocol` with no trusted proxies, and `--trusted-proxy` without the protocol. One detail needs a look: add appends, but a command-line list should replace the file's list, not extend it. So the parser probably has to reset the list the first time the command line gives one. The server code that accepts connections also has to read the header before the TLS handshake, and only from peers on the list. I will check that separately.

In the test file I add rows to options_data for the accepted and rejected combinations, and table-driven proxyHeader and trustedProxies tests. I also add a test with a config file that shows the file's list stands on its own, is replaced by `--trusted-proxy` on the command line, and that `--proxy-protocol=maybe` fails with the "yes or no" message.